The benchmark programs that drive windows each carry their own near-identical main. Each one makes a private temporary folder, redirects HOME and the XDG folders into it, forces offscreen Qt and dummy SDL audio, runs the benchmarks and then removes the folder. Any fix to this setup has to be repeated in every copy, and the copies can drift apart. Every window benchmark should get this isolated environment from one shared definition, with only the folder-name prefix varying.

Today this graphs benchmark's main calls mkdtemp on a "/tmp/vyk_graphs_benchXXXXXX" template and returns 1 if that fails. It then creates home, config, cache and runtime subfolders with mode 0700 and points HOME and the XDG variables at them. It sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, builds a QApplication, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and finally removes the folder with QDir. The receive-cost benchmark has the same block, differing only in the prefix and a comment.

I'll put this sequence in one place, a bench_main header, as vyk::bench::runWindowBenchmarks(argc, argv, prefix). Each benchmark then reduces to a one-line main that passes its own prefix. I'm not using a macro or a shared library main, because the prefix differs per program and a plain function keeps that explicit. The helper has to keep every step in the same order. The environment must be set before the QApplication exists, the QApplication must outlive the benchmark run, and cleanup must happen afterwards. It should still return 1 when mkdtemp fails, with the XXXXXX suffix appended to the prefix. Includes such as sys/stat.h and unistd.h may now be unused in each benchmark and need a look. A check should confirm that both binaries still run offscreen and leave no folder behind in /tmp.